When a source file's measure arrives after it is added, or when the MP3 recipe changes, the encode queue sets the file's new estimated size only on the node itself. The folders above it are not updated, so the layout stops counting as current. The window then has to recount the whole layout to show correct folder totals, and that cost grows with the layout. What is wanted is for these size changes to reach the parent folders right away, so the figures stay as a full count would make them and no recount is needed.

Today Mp3EncodeQueue calls setDataSize directly on each node whenever it sizes a file: in setRecipe, in setMeasure, and in the two side switches toEncoded and toSources. setDataSize writes the size beside the tree, so the folder sums above the node go stale. The layout then records a size set beside the tree, countsCurrent() turns false, and the next countTree() runs a full TreeInfo recompute. The existing large-add test even expects countsCurrent() to be false after the measures are released.

The queue does not know the tree, so I won't hard-wire the tree call into it. Instead I'll give it an optional setter, stored as a std::function. The queue routes every size through one private helper, and that helper falls back to setDataSize when no setter is installed, so the queue's own tests keep their present behaviour. Mp3LayoutCtlr installs a setter that calls SetTreeNodeDataSize on its tree. If that call fails, the node is probably outside the tree, so the setter falls back to setDataSize. In that fallback case a count is still asked for, which is correct. The side switches go through the same helper, so they also reach the folders.

On the controller side, setRecipe and sourceMeasured need to read countsCurrent() before the edit and call addKeptCounts(counted) after it. For that to work, addKeptCounts has to be reachable from the derived controller, not private to DataLayoutCtlr. In setRecipe the edit gate must close before addKeptCounts runs, so I'll put the edit in its own scope. To make "no count" testable, I'll add a fullCountsMade() counter. The test should measure WAVs one at a time, in batches, and all at once, then change the recipe. After each step it should check that countsCurrent() holds, that countTree() adds no full count, and that every node's figures match a forced TreeInfo recompute.